The plugin test sources are being brought under a narrower line-length limit, alongside work that makes the CLAP and VST3 bit-exact tests also check that the plugin's audio calls allocate nothing. The Wine test that runs the Windows plugin builds still has lines past that limit: the block-pattern loop, the long shell command it builds, and the test-name lambda. They should be rewrapped so the file matches the rest of the tests and stays clean under the formatter. The test's behaviour must not change.

This test builds a comma-separated block pattern from `songdriver::blockPattern("mixed")`. It then puts together one long shell command that runs the Wine host with the format, plugin, preset, events file, frame count, pattern and output path, with output redirected to a log. It checks that the command exits with 0 and that the rendered floats match the reference. The suite is instantiated over "clap" and "vst3" with a lambda that names each case after its parameter. Several of these lines are longer than the narrower width the test sources are moving to, and the sibling files (the Wine host program, the library loader, the VST3 host's `save`) are being rewrapped to the same width.

This is a formatting pass, so I only change where lines break. I move the loop body of the pattern loop onto its own line. I break the command after the `=` and regroup the concatenation so each line fits. The string-literal joining of `VORNADEL_WINE_PREFIX` and `VORNADEL_WINE_HOST` with the text around them must be kept exactly, and so must every space between arguments. A misplaced break inside that chain could fuse two arguments or drop a separator, so I check that the pieces come out in the same order with the same separators. I also open the naming lambda into a multi-line body. I leave the logic alone rather than, for example, splitting the command into a helper, because that would go beyond a rewrap.

No new test is needed. The existing Wine test still has to build the same command, pass with exit code 0, and produce output equal to the reference for both formats, with case names unchanged.